The overview grid shows seven columns per question (problem, solution, right, wrong, wave, times asked, last asked) but says nothing about the question's repetition schedule. A user who wants to know when a question comes up next, how stable or difficult it has become, or how likely they are to recall it today has no way to see it. Add four read-only columns for this: next date, stability, difficulty and chance of recall now. The user picks which direction they describe, as made or the other way round. The grid must still open at once for very large categories.

Today the model keeps a flat list of texts, aantalKolommen per row, which it gets through vul. It reports that many columns. Every column except Laatst is editable, and edits are tracked against their origin so that only changed cells are written back. The schedule figures come from elsewhere, from a question's repetitions in one direction at the current clock. They are not stored texts and are never written back. I don't want them in m_cellen, because then vul would have to compute four more strings for every row up front, and a category of a million questions must open at once.

So I keep aantalKolommen at 7 as the edited, kept part. I add schemaKolommen and alleKolommen, and extend Kolom with Volgende, Stabiliteit, Moeilijkheid and Kans. The texts come from a callback, Planning, that returns the four strings for a row. The model asks for them only when a cell is shown. A view paints a row column by column, so I cache the last row asked in mutable members. The cache must be dropped whenever vul refills the grid or zetPlanning swaps the source, for example when the direction combobox changes. zetPlanning also emits dataChanged over the schedule columns so the view repaints them. An empty function yields empty cells, and so does a question never asked. columnCount, data, flags and headerData move to alleKolommen. flags makes everything from Laatst on read-only. The numeric columns align right; the date column does not. The window needs widths and widest-content hints for the new columns.

Tests should pin down exact cell texts for a known history at a fixed clock and time zone. That means the date, the decimals with a comma, and a whole percentage. They should cover both directions and a question never asked, and show that switching the direction actually changes the shown columns.